A remote client that sends a burst of trace queries and reads every answer still gets disconnected: the answers pile up faster than they drain and cross the unsent-output limit. While the burst is processed, the window's own event loop is also starved. A reading client should get all its answers, and the window should stay responsive; only clients that stop reading should be dropped.

Today readClient() loops while the socket has bytes, reading up to kReadPiece (16 KB) at a time, running each piece through the session and writing the result. The only guard is in send(): past kMaxUnsentBytes (8 MB) unsent, the client is aborted. Sixteen kilobytes of "TRAC:DATA? SWR" lines is over a thousand queries, each answer a 6000-value trace, so one piece can exceed 8 MB before the client has any chance to read. The loop also never yields, so the window's timers wait until the whole input is consumed. The cause is that nothing relates how much we run to how much the client has taken.

I plan to stop running input once unsent output passes a lower pause threshold (1 MB) and resume on bytesWritten. I will cut kReadPiece to 512 bytes so a single piece stays small, and cap each turn at about 10 ms, requeuing readClient() instead of looping on. The read buffer becomes a fixed 64 KB so that TCP still holds back a fast sender. The catch is that a paused client that never reads no longer reaches 8 MB, so I also need a stall timer that drops a client whose answers have gone unread too long. It should be settable so the never-reads test can use 300 ms. A new test sends 200 queries, about 12 MB of answers in total, and checks that all arrive, that the client stays connected and that an event-loop probe sees no gap of a second or more.